A restore checks the target folder for another user's linked folder, clears an existing file's attributes, writes the new file and then sets its date, each time by looking the path up again. If another user who may write a folder on the way swaps that folder for a link in between, the file can land somewhere other than the folder that was checked. Each file a restore writes should stay inside the folder it checked. A name that exists in another case should still be found. A failed replace should leave the old file's attributes as they were.

Today a Replacement is built from a Windows target path. It turns that path into a host path with ToHostPath, takes the folder and the file name with QFileInfo, and creates the temporary file beside the target from that folder path. At commit it runs lstat on the host path and calls access and getxattr on the same path before renaming by name. The window code around it does even more by path. It calls foreignLink on the target folder, clears the target's attributes with SetFileAttributes, creates the folder with EnsureDirectory, and only after commit sets the member's time on the target path. Each of these steps resolves the path again, so they need not all reach the same folder or the same file.

The root of it is that the folder is decided once and then named again and again. I want the folder opened once, with its link check done as part of that opening, and everything afterwards done relative to that open descriptor. So Replacement will hold a shared restore::TargetFolder together with the name as the archive holds it. It refuses at once when the folder did not open, using the folder's own error or ENOENT if it has none. It looks up the name in the folder's actual case through entryName, on the worker thread, because a miss means reading the whole folder. It then creates the temporary file with createAt on the folder's descriptor.

Commit opens whatever stands at the name with O_PATH and O_NOFOLLOW, and from then on it works on that one object. It uses fstat for the type checks. It clears and restores attributes through the open file. It uses HostPathOfOpenFile to get a path for access and getxattr. Another approach would be to keep path operations and check again just before renaming. That still leaves a gap, so I prefer the descriptor. The member's time moves in as well. The decompressor reads it from the input descriptor with GetOpenFileDosDateTime, and it is set on the new file's descriptor before close and rename. That way a file that fails never gets the member's time, and nothing is set on a path after the rename.

Some edge cases need care. Attributes are cleared only under restore rules and only on a file that has no other names, so a hard-linked file is never changed. If anything fails after they are cleared, the catch block puts the saved attributes back before rethrowing. After clearing them I run fstat again, because the read-only check reads the owner's write bit. A name that starts with a dot is passed on as dotName, since it probably changes how the hidden attribute is read. A link at the name is still replaced rather than followed. Directories, devices, pipes and sockets are still refused as before.

Several other places have to change with this. PendingFile::copy and decompress take a folder and a name. I keep a path-taking decompress that splits on the last slash or backslash and opens the TargetFolder for geteuid, so existing callers still work. commit takes Rules, so that attributes and time are handled only for a restore. The window's putInPlace drops sharedFile, its attribute and time handling, and the includes they needed. It reads the foreign link, the folder-not-made flag and the result from what RestoreRun::putInPlace returns. The case lookup in the paths code becomes a shared helper that works on a descriptor, and ToHostPath gives way to splitting a drive path into a folder and its components.

The tests should pin down a few things. A folder and a file that already exist in another case are written to, with no new entries made beside them. Link checks go through TargetFolder::open(...)->link() with the same owner rules as before. The hardest test has another user swap a folder on the way for their link, over and over, while many files are prepared on workers and put in place in order. After that run, nothing may exist outside the folder, every file that was refused must name the link, and every file that was restored must be complete.